Reading a long transactions list from the back end is slower and heavier than it should be. Every row and line gets its own copy of texts that repeat throughout the reply: statuses, payment methods, menu names, customer names such as "Guest", and table names. Equal texts from one reply should share storage, so large lists read faster and use less memory. The values read, and the behaviour of callers reading a single record, must not change.

Today Transaction::fromMap and TransactionItem::fromMap turn each text field into a new QString through valueText, so a list of many rows allocates the same "Selesai" or "QRIS" again and again. QString is implicitly shared, so a copy of an existing QString costs no new buffer. I plan a small pool keyed by string_view into the parsed Json's own strings. It builds the QString once per distinct text and hands out copies after that. Because the keys point into the Json, the pool must not outlive the Json. That is why I create it locally in readTransactionRows, which holds the parsed data for its whole run, and pass it to the row and line readers. A process-wide cache would be simpler to thread through, but it would grow without bound and could not borrow keys from the reply.

I add a fromMap overload that takes the pool and make the existing one delegate to it with nullptr, so other callers keep their current behaviour. valueText gains a pooled form that shares only JSON strings. Numbers and other values still go through the plain formatting, and fallbacks such as "Cash" and "Menunggu" are not pooled. textOr, the tableNumber lambda and readTransactionItems all have to forward the pool. I also give every member of the Transaction and TransactionChanges structs an explicit initializer, so each field has one. The test should check that shared texts still read as their own values across rows and lines: a menu name, a status, a payment method and a table name.